When the wall clock is set back across midnight, a time-based rolling log file can be rolled to a dated name that already holds another day's log. That earlier day's lines are then overwritten and lost. A roll must never replace an existing file. Instead it should move the current file to a free name next to the wanted one. It should also say which name it used and why, both in the new log file and outside the log, once. That way an administrator looking for a given day can still find every day's lines.

A RollingFileAppender with a TimeBasedRollingPolicy picks the target name from the period of the current time. On a restart, the period of the existing file comes from its last change. Suppose the clock ran ahead past midnight and is then set back. The file is first rolled to the day-ahead name. The next real midnight then asks again for the name of day one, which already exists. The rename probably replaces that file on POSIX, so day one's lines vanish without a word.

My fix sits in the guarded appender's setup. It swaps a time-based policy for one that never replaces a file. When the wanted name is taken, that policy picks a numbered free name, such as the dated name with ".1" before the extension. It keeps a note for each such choice. After each forwarded event the appender takes the notes and does two things with each one. It writes it as a warning into the new file, and it says it outside the log. I prefer this to refusing the roll or appending to the existing file. Refusing leaves the period boundary wrong. Appending mixes two days into one file in an unclear order.

This breaks the existing test for a failed rename. That test blocks every dated name for the next seconds by creating folders at those paths, so the rename fails. With free names, a taken name no longer fails: the roll would just move to a ".1" name, and the test would stop exercising the failure path. I therefore make the pattern put rolled files in a "rolled" subfolder and put a plain file where that folder should be. Now no name under it can be made. Afterwards I remove that file and create the folder, so the fourth line rolls again and "works again" is said once. This is also simpler than computing strftime stamps for a window of seconds.

The new test has to move the clock without waiting for midnight. I replace log4cxx's current-time function with one that reads a static atomic, because a capturing lambda cannot serve. A guard object restores getCurrentTimeStd even if an assertion returns early. Day two's midnight comes from mktime with tm_isdst set to -1, so it is local midnight as the date pattern sees it, scaled to microseconds. The file's period at start-up comes from the file system's clock, which the test cannot move, so I set the modification time with utimensat and assert that call succeeds.

The scenario runs in two starts. In the first, the file was changed 10 seconds before midnight and the clock is 10 seconds before it too. "day one" is logged, then the clock goes to 1 second past. That roll produces roll-2030-06-15.log and leaves "the clock ahead" in roll.log. I then close and restart with the file dated 1 second past midnight and the clock 4 seconds before it. "the clock set back" rolls the day-ahead file to roll-2030-06-16.log. At 1 second past again, "day two" finds the day-one name taken.

The test pins down four things. Each dated file keeps its own day's lines. The set-back lines land in roll-2030-06-15.1.log. The current file starts with "day two" followed directly by the note naming the file, the free name and the taken name. The note appears on stderr exactly once, not repeated on later events.